The spider gadget's `minHeight` check does not always run. It only happens when the gadget begins. When a state supplies a zero or negative `minHeight` after that point, the value is accepted silently. The fit to the floor can then divide by it, giving a nonsensical stretch and rate.

Separately, resetting the actor puts its playback rate back to 1. The spider's restart does not restore the rate it chose when fitting to the floor, so after a reset the animation runs at the wrong speed.

Wanted: a non-positive `minHeight` is always refused with a warning and the default used, whenever it arrives. A restart also brings back the floor-fitted rate.

Today `eSpider::begin` attaches the extra position controller and then checks `_minHeight`, warning and substituting `kDefaultMinHeight` if it is not positive. Only after that does it call `fitToFloor`, which divides the height above the ground by `_minHeight`, sets the actor's rate from the result and scales the controller. The check is tied to `begin`, but the state entry that sets `minHeight` can come after `begin`, so a bad value can slip through. `restart` only clears the swing state. Per the header, the actor's reset runs first and returns the rate to 1, so the fitted rate is lost.

I want to move the refusal into an `applyProperties` override, because that is where state values land. The warning then fires whenever a bad value arrives, not just once at `begin`. `fitToFloor` can still run before that with a bad value. Rather than have it rewrite `_minHeight` and split validation across two places, it will divide by a local unit that falls back to the default when `_minHeight` is not positive. For the restart, I'll remember the rate the fit chose in a new member and reapply it through `_owner`. The member is cleared in each fit before the floor check and stays 0 when there is no floor. In that case `restart` leaves the reset rate of 1 alone, which matches what `fitToFloor` does without a floor: it returns 1 and never touches the rate. The guard on `_owner` probably covers a restart before the gadget is attached.

Tests should cover three cases. First, a `minHeight` of 0 or below applied after `begin` warns and ends up as the default. Second, `begin` with a bad `minHeight` does not divide by it. Third, after an actor reset followed by `restart`, the rate equals the fitted one, or stays 1 when there is no floor.